The fixture program's helper routines open process and event handles and close each one by hand. Any early return added later would leak a handle, and the cleanup is easy to get wrong. In the "held"/"declined" part the event that signals the other window's closing is never checked: if creating it fails, the code still starts the helper and waits on a null handle. Handles should be released on every path, the way the launcher and window-listing code now do it. A failed event creation should end the part with exit code 3 rather than a meaningless wait.

Today `start` calls CreateProcessW into an uninitialised PROCESS_INFORMATION and then closes the thread and process handles one after the other. `show_other_window` opens the held process with SYNCHRONIZE and closes it with a CloseHandle at the very end of the function. If the window is gone, it opens the named closed event with EVENT_MODIFY_STATE, sets it and closes it. `held_part` creates the manual-reset event, starts the "between" run, waits on the event with INFINITE for "held" or `other_milliseconds` for "declined", and closes it afterwards. The result of CreateEventW is never checked. Every release depends on control reaching one particular line. A return in the middle of `show_other_window`, whose window-making part probably has failure paths of its own, would skip the final CloseHandle.

I want each handle owned by a small RAII wrapper from the shared owners header, which the other files in the project are switching to at the same time. Adding a scope guard or a goto-style cleanup label would only suit this file. Using the same owning type everywhere keeps the pattern consistent. It also lets the checks read as a plain boolean test instead of comparing against nullptr. In `start` the two handles are taken into owners that go out of scope at the return. I also value-initialise PROCESS_INFORMATION, so nothing in it is ever garbage. In `show_other_window` I keep a raw `process` alias taken from the owner, so the code in the middle of the function that waits on it needs no edits.

The behavioural edge case is the event in `held_part`. I fold its check into the exit code: the part only starts the helper when the event exists, and it reports 3 otherwise. That is the same code it already gives when `start` fails. Because of short-circuiting, a missing event means no child process is launched at all. No child means no orphan left waiting to signal an event nobody holds. In `show_other_window`, failing to open the event stays silent, as before. In `start`, the owners are declared process then thread, so the thread handle is still closed before the process handle. That order does not matter.

A test should pin down that "held" and "declined" still exit 0 and wait as they do now. It should also check that a held process id that cannot be opened still gives 3 from the other window's part. I should also look over the rest of `show_other_window` for any raw handle still closed by hand.